Nothing in the integration suite checks what happens when the NTRIP caster dies under a live connection and later comes back on the same port. The link should reconnect by itself and resume delivering corrections without anyone restarting it. This recovery needs a test so a regression in unattended reconnection is caught.

The existing CasterIntegration tests cover connecting, data flow and failure cases such as a bad password or an unknown mount. None of them takes the caster away mid-stream. The reconnect path is the one that matters in the field, where casters restart. I want an end-to-end test against a real str2str caster. It starts the link with StartNtrip, waits for exactly one MSG_LINK_UP, feeds "before" and confirms the receiver got it. Then it resets caster_ and builds a new RealCaster on the same port, read from link_.Settings().port, and asserts that the new caster is listening.

The reconnect happens on the check thread's cadence. The comment says these are 20 s passes, run here as one real second each, so I give WaitUntil a 30s budget instead of the default. Data fed before the link is back would be lost, so inside the wait predicate I re-feed "after" every hundredth poll. I look for "after" as a substring because "before" is already in the buffer. Finally the link must still report Active(). On failure, log_.All() is printed.